When the headless hub starts, it announces readiness before it begins listening for termination signals. A supervisor or test that sends SIGTERM the moment it reads the ready line can therefore kill the process abruptly instead of getting a clean shutdown. Signal handling should already be in place when readiness is announced.

In RunHeadless, the hub is started and then `service.ready(...)` reports the TCP, UDP and other ports. Only after that do I construct the `UnixSignalWatcher` and connect `terminationRequested` to `QCoreApplication::quit()`. So there is a window after the ready line goes out but before the watcher exists. Anything that reads the ready line, such as a service manager or a test harness, may send SIGTERM straight away. A signal arriving in that window probably gets the default action and kills the process outright, skipping the graceful quit path.

The fix is to create the watcher and make the connection before the hub starts, right after console logging is set up. I'll leave a short comment saying why it must come first, so nobody moves it back next to `StallWatch`. Calling quit before the event loop runs should be harmless: the watcher presumably delivers the signal through the event loop, so the quit lands once `exec` runs. That is worth checking. If `hub.start` fails, the watcher is simply destroyed on the early return. A test should start the headless binary, wait for the ready line, send SIGTERM immediately, and check for a normal exit code rather than death by signal.